A save over SFTP that has to rewrite the file in place, because no file can be made beside it or because the file is a link, has a risk. If the program is killed part-way, the remote file may end up holding a mix of old and new bytes. Nothing is left behind that could restore either whole version. Local in-place writes already keep such a copy. Remote ones should keep one too, so that an interrupted save can be recovered. Folder listings used while cleaning up leftovers should also respect the configured listing limits.

Today rewriteInPlace reads the old content with readRest and streams the new pieces straight over the file, counting the size as it goes. It keeps the old bytes only in memory, so it can put them back if a write fails. That covers a failed write or a lost connection, where InPlaceWriteCut carries the old content to a new connection. It does nothing if the process itself dies mid-write. The fix is to keep the old and new content in the cache folder under a `copyKey` before the first byte changes, the way the local write in place does. To do that I gather the whole new content into a string first instead of streaming it.

So replaceRemoteFile and putBackInPlace each take a `copyKey`. putBackInPlace removes the kept copy once the old bytes are back. It must only discard a copy whose old content matches what was put back. A copy left by an earlier killed save holds older content and has to stay. The header comment should also say that links are written in place. The old size is passed in so the read takes the whole file and stops at a known size. When the new content is longer, I set the size first, then write, then set the final size.

dealWithLeftovers now takes remote::ListingLimits, since folder listing moves onto the shared bounded entry reader. Callers in the game folder need updating. Tests should check three things: the copy exists before the file is touched, a successful write ends with no copy kept, and a put-back keeps a copy from an earlier save.